When velmora is installed Debian-style, with the program in <prefix>/bin/ and the manual in <prefix>/share/doc/velmora/, the program does not find its HTML manual. Today it looks only beside the program and in its data folder, and otherwise falls back to the bare file name. It should also look in the package documentation folder, after the other two places. The order matters: a manual beside the program should still be found first. The order and the fallback need a test that runs the program from a real install layout.

ManualPath checks two folders in turn, ProgramFolder() and then ProgramDataFolder(). It returns the first one that holds ManualFileName(), which is velmora.html, and otherwise returns the bare name. Debian packaging puts documentation in <prefix>/share/doc/velmora/, and neither lookup reaches that folder. I will add a third candidate to the same loop, after the other two. It is built from the program folder: drop its trailing slash, take the parent with FolderPart, then append share/doc/ and kShortName. For <prefix>/bin/velmora this gives <prefix>/share/doc/velmora/. The data folder probably resolves to <prefix>/share/velmora/. I still need to confirm that in ProgramDataFolder, because the test depends on it.

The result depends on where the running binary sits, so a unit call from the test process proves nothing. I will copy a small probe program, MANUAL_PATH_PROBE_BINARY, into a sandbox at prefix/bin/velmora and make it executable. The probe prints ManualPath() and should exit with status 0. The build still has to define that probe target and pass its path into the test. Each case lays down velmora.html in some set of folders and checks the printed path.

The cases cover these points. With all three folders present, the bin/ copy wins. Without it, share/velmora/ wins. If only share/doc/velmora/ holds the manual, that one is used. A manual in share/doc/other/ or in bare share/doc/ must not be picked up, and the bare name is printed. The share/velmora folder is created in every case, even when it holds no manual, so I can probably leave the probe's data-folder lookup to resolve normally.